The file-writing and creation helpers in the Windows file layer still manage raw descriptors by hand. They also ignore the results of some cleanup calls without saying so. In WinWriteWholeFile, the descriptor is closed by a bare close call at the end of the function. Any future early return added between open and close would leak it. The rollback unlink and rmdir calls in WinCreateFile and WinCreateDirectoryWithMode drop their results silently. That reads as an oversight. I want these paths to own their descriptors the same way the neighbouring code now does, with the discarded cleanup results marked as intentional.

WinWriteWholeFile opens the target into a plain int and sets the mode with fchmod. It writes in 16 KiB pieces, retrying on EINTR and treating a zero-byte write as ENOSPC, then calls close by hand. A failing close becomes the reported error only when nothing failed earlier. Today every path does reach that close, so nothing leaks. The trouble is that the guarantee depends on the loop never gaining an early return. The sibling code, ReplaceFile, WriteInPlace, WinListDirectory and WinCopyFile, is moving to UniqueFd, and this function is now the odd one out. WinCreateFile already keeps the descriptor it creates in a UniqueFd called made. WinCreateDirectoryWithMode holds its directory in one too.

I'll wrap the open in UniqueFd and test it with operator bool. Every raw use will go through get(). I'll keep the explicit close by calling fd.Close() instead of leaving it to the destructor, because close can report a write-back failure that would otherwise be lost. The rule stays the same: the close error counts only if err is still zero. It matters that Close() returns false with errno set, and probably that it leaves the object empty so the destructor does not close again. That is worth confirming in UniqueFd. In the two creation functions, the rollback unlink or rmdir runs after the first error is already saved in err, and that first error is the one returned. Casting the cleanup result to void, with a short comment, makes the choice visible without changing behaviour. This matches how ReplaceFile now treats its temporary file.

The observable behaviour should stay the same, and that is what the tests should pin down. A successful write should leave exactly the given bytes with the requested mode, even when it replaces an older file with a different mode. A failing fchmod in create-file or create-directory should remove what was just made and report the fchmod error.